Several numerics routines catch only out-of-memory when they allocate work storage. A request larger than the biggest array can hold throws a length error and escapes instead of posting the usual "storage not available" library error. Routines should report that case like any other failed allocation.

Today each routine that needs work storage (the real FFT table in DFFTRF, the spline arrays in DCSINT, the linear-solver buffers in DLSARG) has its own try block. That block catches std::bad_alloc and sets a local flag. A std::length_error from a vector resize or assign with a huge count is not caught, so it escapes the routine with the error stack still pushed. The array-length-to-int32 helper size32 is also copied as a file-local function in the FFT and spline sources.

Fixing each try block separately would keep the copies drifting apart. I'd rather have one template in the shared header that runs a callable and returns false on either exception. Callers pass a lambda that does the allocation and keep their existing message paths. I'll move size32 into the header too, capping at 2147483647, and drop the local copies and the now-unneeded includes of <new>. Tests should force a length_error, for example with an enormous NDATA, and check that the storage error is reported rather than thrown.